The serial settings that mimic how the program configures a ModbusSrv link (even parity, 9600 baud, short time-outs) are copied by hand into more than one test file. The copies can drift apart. Tests should share one definition so every rig exercises the same configuration.

In this test file, serialComponent points the MODBUSSRV_COM environment variable at the test slave's device and creates the ModbusSrv object. It then calls OpenConnection with "Com1" and puts eleven properties one by one: comport, baudrate 9600, parity 2, flow control, silent interval, TimeOut, transmission mode, byte size, stop bits, raiseerror and retries. The rig header has its own configureSerial with exactly the same sequence, plus a configureTcp. Two copies mean a fix to one is easy to miss in the other.

I am moving both helpers into a shared support header under a testsupport namespace. The rig header keeps its names through using-declarations, so its callers do not change. In this file, serialComponent calls testsupport::configureSerial with kComPort, timeoutMs and retries. The property order and values stay identical, so test behaviour should not change. It is probably worth checking other tests for further copies. A run of the existing serial tests should confirm the shared helper configures the component as the inline code did.